The phone detector makes mistakes in a few kinds of text. A number glued to a label such as "TEL010-…" or "mobile_010…" is missed, while a glued code like "KR010-2024-0012" must still not count as a phone. A match that runs into a neighbouring time, amount or item across a mark is accepted whole, or is cut wrongly. Phone words followed by a count ("card approval count") wrongly vouch for figures. A bracketed number after a time range is read as one more range. The phone check is also slow on windows that hold only figures and marks. All of these should be fixed.

Today `is_phone` lowers the near window with `to_lower_unicode_into` on every match, and it lowers the following window the first time `has_following` is asked. Numbers among numbers are common, and a window of only digits, blanks and marks can hold no word at all. So I check `holds_a_letter` first. When it finds no letter I clear `near`, and I set `following` to false without lowering. `window_contains_any` on an empty string returns false, so the word checks still behave the same on such windows.

The phone-word and main-number-word checks use plain `window_contains_any`. That lets "카드 승인 건수" or "card usage count" vouch for the figures that follow, even though those figures are counts. I switch those two checks to `window_labels_any`, which skips an occurrence followed within its next two words by a counting noun. `kNonPhoneWords` and `kFollowingWords` keep the plain search, because a counting noun does not change what they mean.

In `range_among_ranges`, the match can begin with a bracket. Right now a range ending before a blank still marks it as one range among ranges. A bracket sets the number apart from what stands before it, so the backward half of the test now also requires that the match starts with a digit. The forward half stays as it is.

`recover_glued` only tries a number glued to a Hangul syllable. I want it to also try a number glued to a telephone word: tel, t, m, hp, fax, mobile, mob, phone or cell. The word may have an optional "_" before the digits. I compare ASCII letters case-insensitively and look back at most six letters. The word must stand on its own, with no letter, digit or "_" before it. That list is what keeps "KR010-2024-0012" out, since "KR" is not one of its words.

Because a glued match can also swallow a neighbour, I now push it only when `cut_outs::read_in_place(text, m).one_value` holds. Otherwise it falls to `recover_inside`, as a rejected one does.

In `detect_phones`, a match that passes `is_phone` but reaches into another item is wrongly kept whole. That other item can be a time, a figure with a unit, or digits across a mark. I ask `cut_outs::reaches_into_another_item` only when the match is a phone, to keep the cost down. When it reaches, I send the match to `recover_inside` with a new `whole_first` flag. That flag goes on to the shared recovery helper, which probably tries the whole match before its prefixes. The default is false, so callers who don't pass it keep their behaviour. I still need to confirm that the helper's signature takes this extra argument. I also need to check that `reaches_into_another_item` and `read_in_place` exist in cut_outs with these meanings. The tying joins there now include "/" and ":", so times and dates count as items.

Tests should pin down several cases:
- "TEL010-1234-5678" and "mobile_010-…" are recovered as phones, and "KR010-2024-0012" is not.
- A phone word followed by a counting noun does not vouch for figures.
- A bracketed number after a time range is no longer taken as a range among ranges.
- A phone match running into a time across a colon is cut back to the phone alone.
- Results on windows of only figures and marks stay the same.